Holding the space bar should type one space, and each fresh press should type another. On X11 with SDL 2.26 this goes wrong. The window receives no key releases, so SDL marks every press of a key after its first as an auto-repeat. The program therefore cannot tell a held key from a key pressed again. What it should see is the X server's own account of whether a key was held. Elsewhere, and on SDL's other video drivers, nothing should change.

Today the X11 desktop header covers density, icons, placement, dropped events, late mapping and outside destruction. Nothing in it speaks to keys. In the implementation, `stop_unused_events` clears the XInput2 selection on the window with an empty mask. With SDL 2.26 that apparently leaves the window with no key releases, so SDL's `repeat` flag stops tracking whether the key was actually held. I can't drop repeats using SDL's flag alone. Instead I'll select only XI_KeyRelease on the window and keep a record of which keys are held. I'll declare one call, `x11_key_press_repeats`, that the event filter can feed each SDL_SYSWMEVENT. For a KeyPress notice it returns whether that key was already down. For a release it notes the event and returns nothing, and for anything else it returns nothing. FocusIn should clear the record, because keys let go while the focus was elsewhere send no release here.

Off X11, and where Xlib isn't built, the inline stub returns nullopt. The filter then falls back to `event.key.repeat`, so other drivers behave as before. If selecting releases fails, presses should still be judged but never recorded as held, so nothing is ever called a repeat. In the filter, the judgement must be taken from the press notice that arrives just before the SDL_KEYDOWN, then consumed, so it can't carry over to a later press. Tests in the events-only setup can pin down that a press followed by repeats types one space, while separate presses each type one.